The project data types still use capitalised, Pascal-style member names: ProjectName, Type1ConnectionString, TessixPassword, Id, CurrentProjectIndex on the list, and the project-details fields. Every other identifier in the code base is lowerCamelCase, so these stand out and make call sites inconsistent. The request is to rename these data members to lowerCamelCase everywhere they are used, including the test suites for the project manager dialog, the project list and the project controller. Behaviour, file formats and saved settings must stay exactly as they are. Only the spelling of the member names changes.

Today the project manager dialog tests reach straight into the project model through capitalised fields. They read createdProject()->ProjectName, set Type1ConnectionString on projects the sandbox makes, set list.CurrentProjectIndex to choose a starting selection, compare TessixPassword values after the save, compare Id values after a copy, and pass Id to projectFolderPath. The fields work as they are. The problem is only the naming convention. Methods such as createProject, saveProjectList and loadProjectList, and locals like folder and second, are all lowerCamelCase, so the data members are the odd ones out.

The cause lies in the type definitions, probably Project, ProjectList and the controller's details struct. Those declarations get renamed first, and the compiler will then flag every use I miss. That makes a plain rename safe to do mechanically. I don't want compatibility aliases or accessor wrappers. Keeping both spellings would leave the inconsistency in place and double the surface for no reason. This is internal C++ with no outside callers that need a shim.

The renames follow one rule: lowercase the first letter and keep the rest. So ProjectName becomes projectName, Type1ConnectionString becomes type1ConnectionString, TessixPassword becomes tessixPassword, Id becomes id, and CurrentProjectIndex becomes currentProjectIndex. The same rule covers LocalWebServer, TessixUrl, ConnectionType and DefaultDatabase. On the controller side it covers CurrentDetails with its Active and DatabaseId, ComparisonSetupOpening, and details fields such as ColumnSizesFile and LastBackupStateFile. DatabaseObjectsFile is used next to those in the controller test, and it still needs a look to decide whether it falls under this round too. I also need to check the agent client settings, such as MssqlApplicationUrl and TessixPassword, and decide whether they belong in the same sweep.

There is one edge case I must watch. The on-disk INI keys must not change. The project list tests check byte-for-byte round trips and keys like app_url. So only the C++ member names move, and the string literals the serialiser writes stay untouched. Error texts such as "Folder does not exist: " stay the same. User-visible strings like "New project name [Base (2)]" stay the same as well. I should also avoid a blind text replace. A short, common token like Id also shows up inside string content such as "Orders.Id=40", and that string must stay as it is.

Beyond the dialog tests, other places need the same treatment: the sandbox helper's addProject, names() and openProject override, the ProjectList gtest suite, and the ProjectController gtest setup and assertions. The production sources that read or write these fields need it too, probably the list serialiser, the controller and the dialog model.

For tests, no new behaviour needs pinning down. The existing tests are the check. The round-trip and id-persistence tests in the project list suite prove the file format did not drift. The password test in the dialog suite proves scrambling still applies to the right entries: items 0, 1 and 3 unscramble to "changed", item 2 unscrambles to "12", item 4 stays in clear, and item 0 starts with "ENC-". The copy test proves that a duplicated project shares its connection string but gets a distinct id. If everything compiles and these pass unchanged apart from the member spelling, the rename is complete.